Pressing Return while the document window's revert alert is on screen can still revert the document and throw away the user's unsaved changes. Only a click on Revert should revert. Return should do nothing and Escape should cancel. The buttons should stay in the order Revert, then Cancel.

Today showRevertAlert clears the default button and turns off autoDefault and default on every push button, but it does this before the alert is shown. When the message box is shown, it hands the default to a button with the accepting role, and Revert has that role. So Revert becomes the answer to Return. Clearing the flags alone cannot stop this. The fix is to take each AcceptRole button out and add it back under DestructiveRole, which keeps it to the left of Cancel. That work, plus clearing the flags, belongs in a shared CSAlert helper, clearDefaultButton, so other alerts can reuse it.

The edge cases need care. I re-add buttons in the caller's order, sorted by IndexOfButton. I keep each button's hidden state. I set the escape button again afterwards, because removing buttons may lose it. I put focus on the Escape button so focus never rests on Revert. Since roles now move buttons around, a test cannot find Revert by position, so I also add buttonOfAlert to look a button up by the caller's index. showRevertAlert then calls the helper instead of its own loop.

The test should show a real alert and send Return and Enter to its window. It should then check that the alert is still visible, nothing reverted, and no button is default. It should also check the on-screen order is Revert then Cancel, that Escape closes the alert without reverting, and that clicking Revert reverts.